The main window's Export menu offers four exports: the selected trace as CSV, all traces as CSV, the chart as an image, and the chart as PDF. Choosing a file for any of them should write that file, and a successful export should raise no message box. The main window class has also grown large because it carries all the view-option handling itself: dark mode, legend column visibility and measurement colouring. That handling should live on its own so export support can be added without making the window harder to follow.

Today the window's wireActions connects the session and file actions, but I am adding connections for exportToCsvAction, exportToCsvAllAction, exportToImageAction and exportToPdfAction there, so they are probably not reaching anything from the window yet. Next to that, wireViewOptions sets up dark mode, a table of legend columns mapped to Settings fields through applyColumn, and colour actions through onColorActionTriggered. That is a self-contained cluster, and the include of data/Measurement.h probably exists only to serve it.

I will move the cluster into a separate ViewOptions object. The constructor builds it after wireActions and hands it m_ui, m_settings, m_graphView, m_legend and m_activeContainer, and the window keeps only an m_viewOptions pointer. With that, wireViewOptions, applyColumn and onColorActionTriggered leave the window, along with the Measurement include, and ViewOptions becomes a forward declaration. For exports I add four public slots and a private exportCommands() that returns an ExportCommands by value. I am building it on demand rather than holding one as a member because it depends on the active container and the current selection, which change over time, so a fresh value per trigger avoids stale state. Its header only needs a forward declaration. Whatever enables these actions, especially single-trace CSV, which needs a selected trace, still needs checking against the selection and model enabling paths.

The test should put two traces in the active container and select the second one. It should point the dialog seam at a temporary path for each export, confirm each action is enabled, trigger it, and check the file's leading bytes: a CSV header naming "Trace 1" and "Trace 2", PNG and PDF signatures, and a readable file for the single-trace CSV. It should also confirm that no message boxes appeared. Separately, it should pin that colouring is not a setting: clicking the already-checked colour action again restores each trace's own colour.